Palm Mail databases can't be exported today: the dump tool only offers json or raw for them, and the export usage lumps csv in with "any table". Users want their mail written out as a standard mbox file so they can read it in ordinary mail clients.

The fixture set named ExpenseJFileNotePadPhotosMail currently runs only the Python expense and jfile writers and lists only expense.pdb and jfile.pdb. That leaves no Mail database to test against, even though the set's name promises one. With kMailFormat registered, a WriteMbox writer and an mbox export type, the tests need a real mail.pdb to decode. The simplest route is to chain the existing write-mail-database.pl onto the same command with &&, so one failure stops the build of the set, and then add mail.pdb to the expected outputs. I send the Perl script's stdout to /dev/null, probably because it prints progress that would clutter the test output. I'm not writing a new Python generator just to match the other two.

Elsewhere, kExports gains the mbox entry. MakeExport rejects images alongside raw as folder-only formats and dispatches kMbox to WriteMbox. The usage text now names csv for Expense and JFile, and mbox for Mail. The FitRow test should pin that a DATA/mail database fits exactly "mbox json raw". The fixture-based tests should check that mail.pdb decodes and exports to mbox.